The nonlinear fitting benchmark always runs the engine with its default threading, and there is no way to choose how many threads it uses. Element-wise evaluation of long sequences is now split across several threads, so the benchmark should accept a thread count on its command line, with 1 meaning the calling thread alone. That makes it possible to compare single-threaded and multi-threaded speed in the same binary. All the usual Google Benchmark options must keep working.

The benchmark ends with BENCHMARK_MAIN(), which hands every argument straight to Google Benchmark. An argument the library does not know makes it complain and exit. The engine now gives pieces of long sequences to several threads, and the workers header exposes setThreadLimit, where 0 probably means no limit, as the test that resets it suggests. So I want a --threads=N option that calls fitcore::workers::setThreadLimit before any benchmark runs. I could do this through a benchmark argument, but then the limit would be mixed into every benchmark's name and Args, and it is really a setting for the whole process, not a parameter of each benchmark.

I'll write my own main. It scans argv, pulls out each entry that starts with "--threads=" using strncmp on the first 10 characters, and parses the rest with std::stoul. Every other entry, argv[0] included, goes into a vector of char pointers that is passed to benchmark::Initialize. After that come ReportUnrecognizedArguments, which returns 1 on leftovers, then RunSpecifiedBenchmarks and Shutdown. A malformed number makes stoul throw and end the program, which is acceptable for a benchmark tool. I'll add the usage line to the header comment and include cstring, string and the workers header. There is nothing here to unit-test. The test worth having sits with the evaluator: results that are bit-for-bit identical for any thread limit, which the engine side already checks.